Received messages should appear in the same font and colours the user picked for the message box in the main window. Today that look is private to the main window, so nothing else can use it. A received message would then look different from what the user chose, and that inconsistency is what this should avoid.

Today MainWindow keeps `look()` private. It returns the message box's font and colours as the settings file stores them, as a TextBoxLook. The controller is gaining a received-message window and a reply strip, and the new window needs that same look. The simplest way to give it is to move `look()` from the private section to the public one, next to `restoreWindow()`. I also need to update its comment to say that received messages are shown in it too. `applyLook` stays private, because only the main window sets the look.

I could copy the look into settings a second time or read the settings file again, but that would let the two diverge. Asking the main window keeps a single source. One edge case: the received window may be created before the main window exists. The controller has `hasMainWindow()`, and the caller probably needs to check it. A test should pin down that a received message takes the font and colours `look()` reports.